Constructor initializer lists in the AudioBuffer source are formatted inconsistently. Some members share a line with the colon, and some continue on wrapped lines. The project wants one leading-comma, one-member-per-line style, so the code reads uniformly and future diffs stay small. Behaviour must not change.

Two AudioBuffer constructors use packed initializer lists. The (numChannels, numFrames) constructor puts mNumChannels and mNumFrames together after the colon. The ChannelPtrs constructor crams mWrapped, mChannels and mNumChannels onto one line and wraps mNumFrames onto a continuation line. This looks like the output of an older formatter setting with a narrower line limit. In a related source, SoftLimiter::processBuffer's signature is being joined onto a single line, which suggests a wider column limit and a different initializer-list rule are in effect. I will put each initializer on its own line with a leading comma. That way adding or removing a member later touches only one line.

This is formatting only. The members keep their declaration order, and the std::min clamp against kMaxChannels stays as it is. The resize() and clearUnusedChanPtrs calls are untouched. The existing tests should pass unchanged, because no new behaviour needs pinning. The other constructors and any formatter configuration still need a look so they match the new style.